The oscillator studies (RSI, Stochastics, Williams %R) set a separate `bounded` flag on `StudyRange` alongside fixed min/max values. That flag is being retired from the range type, so these calculations should stop setting it. Their fixed 0–100 and −100–0 ranges must stay unchanged.

Right now `CalcRsi` and `CalcStochastics` set `range.min` to 0.0 and `range.max` to 100.0, and `CalcWilliamsR` sets them to -100.0 and 0.0. Each of the three then also sets `range.bounded = true`. With the `bounded` member going away from `StudyRange`, those three assignments would no longer compile. So I drop only that assignment in each function and leave the min/max assignments exactly as they are. In `CalcStochastics` the fixed values are still written after `CalcSimpleMovingAverage` runs, so they still override whatever range the moving average computed.

Anything else that reads or writes `bounded` needs the same treatment, probably the struct definition and any rendering or scaling code that branched on it. I still need to search for it rather than assume those are the only uses. Whatever used the flag to mean "fixed scale" probably has to rely on min/max or some other signal now, and I need to confirm that this keeps the same behaviour. A test should check that the RSI and Stochastics ranges come out as 0 to 100 and Williams %R as -100 to 0 after calculation, including in Stochastics after the SMA step.